All of the simulator's option parsing and validation lives inside main. That covers stations, drop and corrupt rates, delay, silent stations, exception ranges, seed, frame gap, dump path and animation. No other code can accept the same fault-injection options or reject bad values in the same way, so any other entry point or test has to copy the rules and drift from them. The simulator-level options should be parsed and checked in one shared place, with the same limits and clear messages. Unknown arguments must still be rejected.

Today main does everything itself. A file-local BadArg exception carries parse errors. toLong uses strtol in base 10, and toDouble uses strtod with a range check. Two helpers build a station list and an exception range written as STATION:AREA:FIRST-LAST:CODE. A withValue table lists every option that takes a value. One long if-chain then writes into the serial Line settings, the SimOptions or local variables. The frame gap is a local gapUs, and it overrides the t3.5-based default when it is above zero.

None of this can be reused, because it all lives in the translation unit that owns main. I want the simulator options to go through a shared parsing unit: stations, drop, corrupt, delay-ms, silent, exception, seed, gap-us, dump and no-animate. That unit exposes its error type and its integer and number parsers, a check for whether an option takes a value, and a function that applies one option to a SimOptions and a dump path. I keep BadArg as an alias for the shared error type, so the catch block and the exit code 2 with "(see --help)" stay as they are. main keeps the options that belong to the serial line or to the process: device, baud, parity, data and stop bits, and seconds. The unknown-argument check becomes "neither a line option nor a simulator option that takes a value". A table-driven registry holding everything would also work. But the split follows the real ownership: the line settings and toSpeed only mean something to this executable.

Once --gap-us is applied inside the shared code, main no longer sees the number. So instead of testing gapUs > 0, I record that the option was given and apply the computed default only when it was not. Because the old range began at 100, "given" and "greater than zero" meant the same thing, and the override behaves as before. The shared code must set frameGapUs itself for this to hold. --no-animate takes no value, so I pass it through with an empty string.

The new integer parser reads the text with strtod and then requires a whole number within the bounds. Values like "8.0" or an exponent form that gives a whole number now pass where strtol rejected them. Because strtod is used, any form it accepts and that gives a whole number in range will pass too. I need to decide deliberately whether that is acceptable. Fractions, "inf" and "nan" still fail, because of the floor and range checks. The upper bound for the seed, 4294967295, is exact as a double, so the cast to unsigned is still correct. Quotes in messages change from single to double quotes. That includes the parity message, which stays in main, so anything that matches on stderr text needs a look.

I also have to add the new source file to the build and check the remaining includes in main. errno, sstream and strtol may no longer be needed there, and the using-declaration needs the header included first.

Tests should cover the following. Each simulator option ends up in the right SimOptions field. The bounds are inclusive at both ends. Fractional integers are rejected. A station list that is empty or out of range is an error. The exception area is accepted by name or by number, and a single address sets last equal to first. A reversed range fails. An unknown argument and a missing value both give exit code 2. --gap-us overrides the computed gap, and the computed gap still applies with --device when --gap-us is absent.